Several test fixtures each install their own message-box handler that answers OK and records the text, then remember to clear it in TearDown. That duplicated boilerplate is easy to get wrong, and a forgotten reset leaks a handler into later tests. Message capture should be shared and reset automatically.

Right now ListWindowTest's SetUp calls wid::setMessageHandler with a lambda that appends m.text to a messages list and returns QMessageBox::Ok. It then overrides TearDown only to clear the handler before calling PracticeTest::TearDown. The column-edit test does the same inline, with a local list named shown, and keeps a TearDown just to reset the handler. The new lookup-combo test would need this a third time. I'll move it into one small RAII struct, MessageCapture, in the shared test support header. Its constructor installs the handler and its destructor clears it. It is non-copyable, because the lambda captures this.

As a fixture member it lives for the whole test, so the TearDown overrides go away. I'll keep a messages reference bound to capture.texts so the existing assertions don't change. Declaring capture before the reference matters, since members initialize in declaration order. The column-edit test's local capture has to clear the handler when the test body ends, and the later assertions on shown should stay the same.